The single-harmonic value a caller gets back is rounded to float, so it loses precision it has no reason to lose. It is never summed with other harmonics. Callers should get the harmonic's value in extended precision, and the tests should check it at that precision.

Right now HarmonicValue takes the result of HarmonicTerm and casts it to float before returning. SignalValue keeps rounding to float after each term on purpose, because its header comment says the accumulator works that way. A lone harmonic goes through no accumulator, so that cast only throws precision away. One option is to keep the float return and widen only inside. That does nothing for the caller, because the narrowing happens at the return type. So I change the declaration and definition to return long double and pass HarmonicTerm's result straight through. I also rewrite the header comment to say why this value stays unrounded, while the sign-not-tested note stays.

The tests compare harmonic 2 at x=0 with -50 and harmonic 1 with 10. Those are exact values. Once the result is long double, the expected literals should be long double as well, -50.0L and 10.0L, so that EXPECT_EQ compares like with like and does not rely on a float literal being promoted. Other callers of HarmonicValue still need a look, in case any of them quietly narrow the result or depended on it being a float.